On Windows, FileReader::read can hand ReadFile a destination buffer whose pages another thread may not have finished setting up yet. The read could then land in memory that isn't ready. Each read should wait until its destination pages exist before any bytes are read into it.

Today FileReader::read returns early on a closed file or a zero length. Otherwise it calls ReadFile straight into buf, with the length capped inline at 1 << 30 and cast to DWORD. Nothing checks whether the destination pages have been made. A helper may still be preparing that memory, so ReadFile could write into pages that are not there yet. I will call win::waitForPages from the platform pages_made header just before ReadFile, so the read blocks only on the range it needs.

The cap has to move first. If I wait on the caller's full n and read only 1 << 30, I might block on pages this call never touches. So I clamp n once, pass the same n to both the wait and ReadFile, and keep the DWORD cast. The early return for n == 0 and closed files stays ahead of the wait. A test should check that a read larger than the cap waits only on the clamped range.